The header comment on spawn() says a capturing lambda is safe "(rule 3)". That points to a rule a reader may not be able to find. It also skips why the lambda has to stay alive. The comment should explain this itself, so people who write spawned lambdas understand what they must keep alive.

Today the comment says spawn keeps the callable alive until its task has ended, and backs that up only with "(rule 3)". A reader who doesn't know that rule can't tell why this matters. The reason is that a lambda coroutine's frame holds a reference to the lambda object, not copies of its captures. So the captures have to outlast the task, and spawn's job of keeping the callable alive is exactly what allows that. I'll drop the rule number and say this directly in parentheses after the sentence. That keeps the comment self-contained and stops it depending on a numbering that may change.

This is a comment-only edit. The sentences about failures being logged when the last handle and the task are gone, and about cancellations not being logged, keep their meaning and are only rewrapped. Other places that cite "rule 3" probably need a look so they don't fall out of step. There's nothing new for a test to cover.